Windows-style virtual key codes are written as bare numbers in several places. The main form's key handling keeps its own private copies of Return, End, Home, Up, Down and Delete. The key translation code returns raw integers such as 36, 107 and 112 for navigation, keypad, function and modifier keys. Nothing ties the two together, so the form could drift from the values the translator actually produces. It is also hard to read. The codes should be defined once and shared by everything that produces or compares them.

TForm1::FormKeyDown switches on the incoming Key. It moves the grid row down for End, moves it up for Home, steps once for Up and Down, and deletes a row for Delete. FormKeyUp resets the row to 1 after Home when the grid has more than one row, and treats Return specially for the search combo box. These comparisons use file-local constants: 13, 35, 36, 38, 40 and 46. Meanwhile the translator in the virtual keys code maps Qt keys to the same numbers with literal returns. It also computes ranges, such as F1 onward from 112 and keypad digits from 96. The form silently depends on the translator's numbering but does not reference it.

I want a single shared header of named constants in a vk namespace. Both sides will include it. The form's anonymous-namespace block goes away and each case uses the shared name. The translator's literals become names too, and its range arithmetic becomes base-constant plus offset. I prefer this to keeping the form's local constants and merely exporting them. The translator needs far more codes than the form does, including keypad, modifiers, locks and F-keys, so a dedicated header is the natural home. Giving the constants a prefix in a namespace also avoids clashes with any platform macros named VK_*.

The values must not change, because the behaviour should stay identical. Every named constant has to equal the literal it replaces. That includes the less obvious ones: Page Up and Page Down as kPrior and kNext, Alt as kMenu, and Caps Lock as kCapital. A small test should assert that translating Qt::Key_Home, Key_End, Key_Up, Key_Down, Key_Delete and Key_Return yields exactly the codes the form switches on. It should also check that F1 and keypad 0 land on their expected base values.